The btree source files are not consistently formatted. Some declarations and calls wrap well before the line-length limit, and others run past it. Bring the formatting of the deletion-helper declarations, and of the matching code in the sibling files, in line with the project's configured formatter. Diffs stay clean and reviews stay focused on logic.

The header declares the delete-path helpers. Its merge_interior_nodes prototype breaks after `uint32_t right` and puts `uint32_t parent` on the continuation line, although `parent` fits on the first line within the column limit the rest of the code uses. The surrounding btree sources have the same drift. borrow_from_left_leaf and interior_split_and_insert wrap early. A shrink_root_if_needed guard and a ternary in Cursor::insert run too long on one line. init_root_leaf has its whole body on one overlong line.

This is a whitespace-only reflow, so I want to apply the formatter across all these files at once rather than hand-edit just this prototype. That way the declaration and its definition, which names the last parameter `j` instead of `left_index`, are wrapped the same way. No signature, default argument (such as `appended = false`) or message string changes. The existing tests should pass untouched, and a format check is the meaningful guard here.